Every time the outline layer is shown, the whole display is composed again from the working picture and the layer, even when a stroke has touched only a few pixels. On large pictures this makes drawing on the layer slow. Updating the display should cost only what the stroke covers, and it must still produce exactly the same bytes as a full composition.

Right now ShowLayer calls Image2showto, and that rebuilds Image2Picture row by row across the whole picture, or across the layer when drawn over the checkerboard. I want a header entry point that recomposes one rectangle of an existing view in place. It has to leave the view byte-identical to a whole composition, and it has to refuse, writing nothing, whenever it cannot promise that. That covers a view whose size differs from what Image2showto would produce, and a picture shown at a depth other than 24 bits, because I only plan to factor out the 24-bit row path and the checkerboard path. On a refusal the caller composes the whole view. The viewport can then record what it last composed from and which rectangles were written since, and call this per rectangle.

The rectangle can reach past the view, so it has to be clipped. The test should touch several rectangles, including one running past the edges, under both showPicture values, and then compare the result with a fresh whole composition. It should also check that a mismatched view size and an 8-bit picture both return false.